The TLE line-1 parser only reads the catalogue number, epoch, mean-motion terms, drag and element set number. It ignores the classification character, the international designator and the ephemeris type. Those fields are needed to parse and validate full two-line element sets, and possibly to write them back out.

The Line1 namespace holds TColumns entries (two integers each, probably start column and width) for the fields the parser reads today. Line 1 also carries a classification character, an international designator and an ephemeris type, and nothing locates them. I'll add Classification at 8 with width 1, Designator at 10 with width 8, and EphemerisType at 63 with width 1, following the existing layout, for example Epoch{19, 14}.

The mean-motion second derivative and drag term are already split into mantissa and exponent columns. For checking or echoing the raw text, though, it helps to have each field as one span covering sign, mantissa and exponent. MeanMotionDDot{45, 8} covers 45 through 52, matching the mantissa at 45 plus the exponent ending at 52. Drag{54, 8} does the same for 54 through 61.

The split entries stay, because the numeric decoding probably still uses them. The code that reads these new fields still needs writing. Tests should pin each field's extracted text on a known TLE line, including a blank designator.